On Windows, the forms do not work well with assistive technology. A screen reader that lands on an edit box does not speak the label beside it, because Windows finds a box's label by the window created just before it, and labels are currently created after all the focusable controls. In a High Contrast theme the program's own colours still show, such as the red of the entered box, and switching the theme on or off while a form is open does not repaint it. Labels should name their boxes, and forms should follow the High Contrast theme live.

Today createControls builds its creation order from plan_.tabChain(), which holds the controls that take focus. It then walks the controls from last to first and appends every control that does not take focus. Because a new child goes to the bottom of the stacking order, Tab follows the chain and every frame lies beneath the boxes over it. A label, though, ends up far from its box. Windows (and the driver's namedByLabel) reads a box's label from the window right above it in the stacking order, so the label must be created immediately before its box.

The layout plan now carries labelFor on a label's ControlPlan, as an index of the box it names. I build a reverse table, labelOf, sized to the number of controls, and use that size as "no label". When I walk tabChain, I push a box's label just before the box. The later pass over non-focusable controls must then skip any control with labelFor, or it would be created twice. A label whose target does not take focus never enters the tab chain, so that label would be dropped entirely. Keying on tabChain also assumes each box has at most one label, because a later label overwrites an earlier one in labelOf. Both cases need a look in the plan's checks. Inserting labels into the tab chain is harmless, because a static never takes focus, so Tab still skips it.

For High Contrast, OnControlColour currently sets the control's own foreColor and backColor and returns the matching brush. Instead it asks Win32Display::controlPaint for the colours and uses the result for the text, the background and the brush alike. The theme logic therefore lives in one place, and tests can stub highContrast. I considered checking the theme inside the window code, but keeping the mapping in the display object makes it testable without a real theme. When the theme changes, Windows sends WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. I then redraw the window with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so that every control asks for its colours again. Afterwards I break rather than return, so default processing still happens.

Tests should pin several things. namedByLabel should return the labelled box. The accessible name should come from the label, minus the "&" and trailing colon. Tab order should be unchanged. With highContrast stubbed to true, an entered box should paint in highlight and highlight text, and an off-theme text colour should fall back to the theme's text colour.